Several things about the main window are awkward. Clicking the tray icon does nothing; only the menu's "显示" brings the window back. Raising the font size can make the window larger than the screen, and it stays that way. The two server panels open at unequal widths. On quit the window lingers while the servers shut down. If the settings file cannot be written, the chosen font size is silently lost at quit. I want a tray click to restore the window, the window kept on screen, equal panels at first show, an immediate disappearance on quit, and a visible warning when the size cannot be saved.

Today the tray icon's only way back is the context menu: `showAction` already handles the cases (hidden, closed, minimised, or merely behind other windows). Nothing listens to `QSystemTrayIcon::activated`. Rather than duplicate that logic, I connect `activated` and, for `Trigger` or `DoubleClick`, call `showAction->trigger()`. Both reasons are needed because some platforms report only a double click. The existing tray test can gain two rows that emit `activated` with each reason after a close and after a hide. It checks the same visibility afterwards.

The font size is written by `saveFontSize` inside `quit()`. At that point a failure has no reader, because the application exits right after. So the check has to happen earlier, and the first slider change is the natural moment: the user is expressing a preference that will need saving. A second lambda on `valueChanged` runs once, guarded by a flag. It asks `SetupConfig` whether it can save and, if not, shows a red label in the font bar naming the native path of the config file. I still need to check that `SetupConfig` offers `canSave()` and `configFilePath()`. `canSave()` must probe without damaging an existing file. The test I plan makes a directory where the ini should be, expects the notice with the path, and in the writable case expects the ini to be left non-empty. The label gets `QSizePolicy::Ignored` horizontally and the full text as tool tip, so a long path cannot force the window wider.

Window size is the bigger issue. `setFontSize` applies an application style sheet, the layouts grow with it, and nothing ever shrinks the window back or keeps it inside the screen. The panels are being changed so their controls scroll instead of growing, which keeps the minimum size small. After each size change I activate the layout and bound the client size to the screen's available geometry minus the frame margins. I then clamp the frame's top-left so the whole frame fits. The `qMax` inside each bound keeps `qBound` valid when the frame is still wider than the area. A maximised or full-screen window is left alone, since the window manager owns its geometry. This uses `screen()`, hence the `QScreen` include.

For the splitter, the two panels have different size hints, so the default split is uneven. Equal sizes only make sense once the splitter has its real width, which is at the first show, not in `initUi`. That means the splitter becomes a member, and `showEvent` sets `{half, half}` once behind a flag. Later resizes should stay even through the stretch factors, which are probably set when the boxes are added. Setting sizes on every show would undo a split the user chose.

Quitting calls `QCoreApplication::exit(0)` deliberately, not `quit()`, because this window only hides to the tray on close. The teardown of the servers and the database worker happens when the widget is destroyed after the loop ends. Until then the window stays on screen and looks hung. Hiding it right after saving the font size makes the quit feel immediate without changing the order of shutdown.

Edge cases I want to watch: the notice check must run only once, even if the slider moves many times. The tray activation must not fire for `Context` or `MiddleClick`, so the menu still opens normally. `keepOnScreen` may run before the first show, when `screen()` still returns the primary screen, which is acceptable.